Adding a bitmap to an image list whose Width and Height are very large can allocate enormous images, potentially gigabytes, even when the source bitmap is small. Each image cut from the source strip is padded out to the full list size, and the padding would only be transparent anyway. Images added through Add and AddMasked should keep only the part of the source that actually exists, so large list sizes stay cheap in memory.

Add and AddMasked split the source into n = max(1, src.width() / FWidth) pieces. Each piece is taken with src.copy(i * FWidth, 0, FWidth, FHeight). QImage::copy with a rectangle that reaches past the image still returns a full FWidth x FHeight image and fills the outside area. When the list is set to its largest sizes and the bitmap is small, every entry therefore becomes a huge, mostly empty buffer. The loops that follow then walk every pixel of it, applying the mask in Add or the key colour in AddMasked, which makes the waste worse.

I will put the cropping in one helper in the anonymous namespace that both functions call. It intersects the slot rectangle for image i with strip.rect() before copying, so only real pixels are kept. Those pixels are the same as before, and the later loops already use img->width() and img->height(), so they follow the smaller size without change. I considered clamping FWidth and FHeight, but that would change the size the list reports. Cropping only affects what is stored.

Edge cases: an empty intersection turns into a null QRect, and QImage::copy with a null rect copies the whole image. For i below src.width() / FWidth the slot always overlaps the source, so only an empty source can reach that case. I still need to check that the drawing code and any code reading the stored images handle entries smaller than FWidth x FHeight. A test should add a small bitmap to a very large list and check that the stored image has the source's size and pixels. It should also check that a normal multi-image strip still splits into full-size tiles.